The simulated NVMe controller's Identify Controller page puts the host-controlled thermal management temperatures one field too early. Tools reading the minimum and maximum thermal limits therefore get wrong values. The page also never reports an extended self-test time. Both should appear where a real controller places them, so that code reading this page can be tested against realistic data.

Right now NvmeIdentifyControllerPage writes thermalMinKelvin at byte 322 and thermalMaxKelvin at 324. In the Identify Controller layout, 322 is the HCTMA attributes word, 324 is the minimum thermal management temperature and 326 is the maximum. So the minimum lands in the attributes field, the maximum lands where the minimum belongs, and 326 stays zero. I am moving the two temperatures to 324 and 326. At 322 I write 1 whenever either temperature is nonzero, which advertises that host-controlled thermal management is supported. When both are zero the word stays 0, so a controller without the feature reads as unsupported.

The default optionalAdminCommands already advertises device self-test, so a reader will expect the extended self-test time at byte 316. I am adding an extendedSelfTestMinutes field to NvmeController, defaulting to 0, and writing it there. A test should check that setting both temperatures gives 1 at 322 and the two values at 324 and 326. It should check that setting only one still gives 1, that leaving both unset gives 0 at 322, and that a chosen self-test time appears at 316.